When a value is imported that has only a date and no time, for a station that already has a measure that day at its usual time (08:00, 06:00, 12:00…), the value does not replace that measure. This applies to public daily files such as "meteo-quotidien", "piezo-chroniques" and "hydro-elab", and to CSV lines with an empty or missing time. The value is keyed at midnight, so it probably ends up as a second measure beside the first.

A daily value should replace the station's measure for that day and keep its time. Undoing the import should restore the measure exactly. A day with no measure should be added at 00:00.

The whole import should be refused, with a clear message and nothing written, in two cases. The first is when the station has two measures that day. The second is when the file gives the same day both with and without a time for the same measure.

`FusionMesures` merges the staging table into the station table on the (DateCreation, Heure) key. `ecarterDoublons` only removes duplicates inside the staging table. A line read without a time lands at midnight, so it never meets the existing measure at 08:00 or 12:00. The merge then treats it as a new row, and the day ends up with two values. Nothing in the key lets a daily value stand for "the measure of that day".

I considered matching on the date alone during the merge. That would break files that carry real times, where two measures on one day are legitimate. Instead, I add a step, `placerAuJour`, before the merge. It rewrites the Heure of each daily staging line to the Heure of the single existing measure on that date. After that, the usual (date, hour) key finds that measure. The replace path and the undo history stay untouched, so `HistoriqueMesures::annulerDernier` restores the old row with no special case. `journee` restricts the step to lines marked as having no time whenever the staging table carries a day column. Without that column, every line is treated as a day line.

Two situations are ambiguous and must refuse everything before anything is written. If the station already has more than one measure on the date, a daily value cannot say which one to replace. The aggregate query picks the first such date, and the message names the table and that date. If the file gives a date once without a time and once with the time of the existing measure, both lines point at the same measure. `jourDonneDeuxFois` detects that case. Both queries return a date that may come back as ISO text or as a native date depending on the engine. So I factor the "ISO string, otherwise `DateDepuisCellule`" logic from `AnnulationLot` into `ValeurColonne::lireCellule`, and use it in both places.

Some cases need no rewriting. A day with no existing measure stays at 00:00 and is added. A day whose existing measure is already at midnight needs no update, because the count of lines whose hour differs is zero. In that case the step returns without touching the staging table.

The test in this file should cover both import paths. The first is `ImportArchive::importer` with "meteo-quotidien". The second is `ImportMesures::importerFichier` with a two-column CSV, and with a three-column CSV whose time is empty and whose second date is written in ISO form. After import, the fixture's 02/03/2024 measure should read 08:00:00 with 7.5, and 12/03/2024 should be 00:00:00 with 4. Undo should report one measure, and after deleting the added day the raw table should equal its previous state. For the refusal cases, I insert a second measure at 14:00 on 02/03, or write a file with the same date with and without 08:00. The test then checks that the import returns false, that the exact message is produced, and that the raw table is unchanged. Each case calls `SetUp()` again so runs do not leak into each other, and the file needs the `ImportArchive` and `lignesTexte` headers.

The command-line tests should repeat this on example stations that measure at 12:00 or 06:00, with one replaced day and one added day. There, "corrections --annuler" should leave the table as before plus the new day.